An export whose file name is mistyped can land on an existing database, including the company's own, such as Vestrel.mdb, and overwrite it with a text file or a workbook. Whatever the user answers about replacing an existing file, every export kind should refuse such a target. It should show the usual "name not correct" message and leave the database intact and usable.

Today `ExportRun::prepare` resolves the name with `absolute(name)` and refuses it only when it is a directory or when its parent folder does not exist. Any other existing file goes on to the normal handling for existing files, probably the question about replacing it. So one wrong answer there, or a name typed wrong, writes an export over a database. I would rather not match the extension or compare the path with the open company database. Databases can carry any name, and other databases matter as well. Instead I read the first 16 bytes and compare them with the SQLite header, "SQLite format 3" followed by its terminating zero. A file that cannot be opened or is shorter than that does not match, so ordinary targets behave as before.

The refusal reuses the message and `out.focus = 3` of the existing bad-name branch. It happens before anything is written or asked, so the answer to the overwrite question never comes into play. The test has to cover all four kinds P, D, F and E. For each, it checks that preparation fails, that exactly that message appears, and that the file still begins with the SQLite header. Finally, it reopens the database from a separate `dao::Workspace` and confirms that Clients still holds 2 rows.